The test helper's state dump reports each tab only as a single screen point at its centre. That is enough to click a tab, but not to check the tab strip's layout, such as whether tabs overlap, line up, have the right size or sit on the expected row. Tests need the whole rectangle of every tab, in the tab control's own client coordinates. The existing centre output and click behaviour must stay as they are.

Right now tabCentre does all the work in one function. It opens the process that owns the tab control and allocates a RECT-sized buffer in that process. It sends TCM_GETITEMRECT with a 5000 ms SMTO_BLOCK timeout, reads the rectangle back with ReadProcessMemory, and frees the buffer. Then it reduces the rectangle to its midpoint and converts that point to screen coordinates with ClientToScreen. The rectangle is thrown away, so nothing else can use it.

I'll split the function. The cross-process fetch moves into a new tabRect that returns the raw client rectangle and writes the output only when the message succeeded, the result was nonzero, and the read worked. On failure the caller's RECT is left untouched. tabCentre becomes a thin wrapper: it calls tabRect, takes the midpoint, and converts it through tabControl(main). Because tabCentre now holds no tab handle of its own, tabControl(main) gets looked up a second time, which is cheap. I'm keeping the rectangle in client coordinates instead of screen coordinates because that is what the control itself reports. A consumer can always combine it with the existing centre or with the main window's bounds.

The state printer also needs a new line per tab, "tabrect <index> <l> <t> <r> <b>", printed after the "tab" line. It also needs a header comment saying the coordinates are the tab control's client ones. A test should check that every tab's centre lies inside its rectangle once the rectangle is converted to screen coordinates. It should also check that adjacent tabs don't overlap and that the existing "tab" output is unchanged.